There is no routine for drawing a bevelled, 3D-style rectangle outline onto a class-library canvas, with the top and left edges in one colour and the bottom and right edges in another. Callers need one that gives the same pixels whatever pen mode or style the canvas was left with.

This unit only has colour conversions such as LKYCbCr2RGB, and nothing here draws on a TCanvas. So I include platform/graphics.h for TCanvas, TPen and the colour types. If the routine inherited the canvas pen, an earlier pmXor or psDot would give a dotted or inverted frame. I set the pen to pmCopy and psSolid before drawing and leave it that way. I do not restore the old pen, so a test can check that the canvas ends in copy mode with a solid style. A null Canvas just returns.

I draw with MoveTo and LineTo. The left edge goes from (x1,y2) up to (x1,y1), then the top edge runs to (x2,y1). After a colour change, the bottom edge goes from (x1,y2) to (x2,y2) and then up to (x2,y1). LineTo leaves out its end pixel, so the top-right corner (x2,y1) stays untouched. The second colour paints over the bottom-left corner. The test should draw on a small white bitmap that starts in xor/dot pen state and compare it against an exact pixel map, including those two corners.